When every downloaded evaluation is filed successfully, the summary message says "Folgende Auswertungen wurden heruntergeladen und abgelegt:". Each line after it already says "abgelegt: …", so the word repeats. The heading for this all-filed case should read simply "Folgende Auswertungen wurden heruntergeladen:".

Summary builds the heading from two counters, filed and refused, whenever their sum is positive. If refused is 0 it uses the "heruntergeladen und abgelegt:" wording. If filed is 0 it says the evaluations could not be filed. Otherwise it says not all could be filed. Each line below the heading, for example "1. FKN: 004711; Zeitraum: 01-03/2015 - abgelegt: …", already names what was filed, so in the all-success case the heading repeats it. I only shorten the refused == 0 branch. The other two branches keep their wording, because there the heading carries information the lines do not.

The test helper constant kAllFiled holds the same sentence and has to match. So does the literal expectation in the ExchangeRun test for the company-to-reopened-period exchange, which must now expect "heruntergeladen:" before the "<br>\n" and the list. Other tests probably compare against kAllFiled and follow it automatically. I should still search the project for any other hard-coded copies of the old phrase.